Today the batch ranker only knows its four built-in search engines (Baidu, Google, Sogou, Soso). Users who want to check rankings on another site have no way to add it. I want the settings file to be able to define extra engines, each under a key with its host, query path, link prefix and rank rule, and an optional display name. Added engines should behave like the built-ins everywhere. `-e` selects them by key, the result table and `--details` gain their columns, and the history records them. An unknown engine should be refused with a message that lists them.

As far as I know, the engine set is fixed today. The `-e` option resolves names against the four built-ins, and the output columns are always Baidu, Google, Sogou and Soso. When an engine is not selected, its cell reads 未启动. The settings file already carries things like `profiles = 'classic'`, so it is the natural place to add engines. How it is parsed and how engines are looked up still needs a close look before I touch it. I suspect the engine list is a constant that several places read on their own: option parsing, the table header, the details columns, the history writer and the error text.

I want added engines to join the same registry the built-ins use, not travel down a side path. If each consumer kept its own special case, I would soon get an engine that ranks but is missing from `--runs`, or a typo message that still names only four engines. So I will build one ordered engine list per run: the four built-ins first, then the added engines in the order the file defines them. Everything else should read from that list. This means column order follows the file, not the `-e` argument. With `-e ALPHA,zeta` and zeta defined before alpha, the header must end in Zeta, then alpha, then Zeta说明 and alpha说明.

There are a few edge cases. Lookup by `-e` should be case-insensitive, as it probably is for the built-ins, so `ALPHA` finds `alpha`. An engine without a `name` should show its key as the column title, which is why the header reads `alpha` in lowercase. The history must store the key (`zeta`), not the display name, so `--engine zeta` on the history tool finds its rows, and those rows must not leak alpha's. The run record should list the selected engines by key in registry order, as `zeta,alpha`. An unknown name must fail with exit code 2 before any request is sent. Its message should list every known key in registry order, for example "use baidu, google, sogou, soso, zeta, alpha, or all".

Outside this file, the settings parser needs to accept `[engine.<key>]` tables, and the engine type needs to be buildable from data. The `link_ordinal` rank rule must be usable by an added engine. The history tool's `--engine` filter probably has to stop checking against the four built-in names only.

For the test I will start a fixture server that answers by Host header. Zeta's page puts the target second, at shop.example/z, and alpha's puts it second at shop.example/a. That lets me check that each column got its own result, "第2名" with the right "第1页找到" URL. Exactly two requests should reach the server, because unselected built-ins are not asked. I will then query the history by engine and list the runs. Finally I will run with an unknown key and the proxy pointed at a dead port, to prove the refusal happens before any network use.